The push end-to-end test fixture builds the same self-hosted push configuration body twice: once in setup with the APNs key and FCM service-account secrets, and again later with the secrets left blank to check that stored secrets are kept. The two copies can drift apart. Many assertions also compare raw JSON values directly against runtime strings or against `true`/`false`, which is fragile and hides type mismatches. I want the fixture to build that configuration in one place. I want the assertions to compare typed values, so a wrong type fails clearly, while still checking exactly the same behaviour as today.

Right now the fixture's SetUp posts to /api/v1/push/config with a literal json::object that sets enabled, mode self_hosted, both services on, the APNs key and team ids, the FCM project id, the APNs private key read from apns.p8, and sa_doc_ as fcm_credentials_json. The delivery test repeats nearly the same literal without the two secrets to show that a blank-secret save keeps the stored credentials and bumps push_config_version to 3. Apart from the two secret fields, the copies are identical. If someone edits a key id or adds a field in only one of them, the "resave keeps secrets" check quietly stops testing what it claims to test.

I'll add a fixture member, SaveSelfHosted(bool secrets). It builds the shared body once and adds apns_private_key and fcm_credentials_json only when secrets is true, then returns the Call result. SetUp calls it with true, and the resave step calls it with false. The helper has to live in the fixture because it needs dir_, sa_doc_ and admin_. A free function taking all three would just be noisier. I'm keeping a bool parameter rather than two helpers because the only difference is those two fields. The comment on the helper will say so.

The second problem is the assertions. Several compare a boost::json::value from .at() directly against a std::string built at runtime: the alert body made from passcode, the challenge_id and transaction_id compared with id, the FCM data passcode and challenge_id, and the JWT aud claim built from fcm_port_. Comparing a json::value with a std::string depends on implicit conversions. That is probably brittle across Boost versions and may not even resolve cleanly. It also gives unhelpful gtest output when it fails. Comparisons against string literals seem to work, so I'll leave those alone. For the runtime strings I'll extract the string first: JsonStr for objects, which the file already uses, and json::value_to<std::string> for the nested alert body. value_to needs the boost/json/value_to.hpp include. For the FCM data fields I'll call .as_object() on msg.at("data") so JsonStr can take it.

The boolean checks, the idempotent flag on a repeat registration and apns_enabled/fcm_enabled in the config reads, currently compare json::value with true or false. I'll switch them to EXPECT_TRUE/EXPECT_FALSE on .as_bool(). as_bool throws if the field isn't a boolean, so a type regression such as a string "true" or a number becomes a visible failure instead of an inequality. One edge case: if the field is missing, .at() already throws, same as before, so nothing gets looser. EXPECT_TRUE around a throwing expression reports it as a test failure, which is fine here.

Nothing outside this test file depends on these helpers. The repository list refactors and the Upsert rewrite in the service are separate work. The idempotent-registration assertion touches Upsert's behaviour, though: registering the same normalized token for alice-iphone again must still report idempotent true, and the first registration must report false with push_config_version 3. Those expectations stay as they are, so they keep covering the reworked Upsert path.

What the tests must still pin down is unchanged. The stored secrets are encrypted, so the LIKE '%PRIVATE KEY%' count stays "0". The blank-secret resave returns 200 with version 3, and later sends still sign with the kept credentials. The APNs alert carries the bilingual passcode body and matching ids. FCM is data-only with the passcode and challenge id. The JWT aud matches the token URI, and only one token grant happens. I'll make sure each rewritten assertion checks the same value as before, just through a typed accessor.